When saving an edited user focal length to the engine input file fails, the photo table keeps showing the new value even though the file still holds the old one. A later run uses what the file holds. After a failed save, the table should show the stored focal lengths so the user sees what the engine will actually use.

Today WriteEngineInputFile works out the target path inline. It takes the recon number of the current tree item when currentRecon_ > 0, otherwise -1, and passes it to EngineInputFilePath with ProjectFolder. It then writes through CheckSave. UpdateUserFocal calls it and ignores whether the save failed. To restore the table from the file, I need that same path a second time for reading. So I am pulling the path computation out into a const PhotoTableFilePath, and WriteEngineInputFile will call it. The reader then cannot drift from the writer. Copying the currentRecon_ logic into the restore code would invite exactly that drift.

The restore code matches rows by photo path and keeps the first focal value found for each path. It leaves the table alone when the file is unreadable, and it leaves rows alone when the file lacks their photo. The cells are set while the change notification is still running, so updatingUserFocal_ has to guard them to prevent a re-save loop. A test should make the save fail and check that the table shows the file's focal values. It should also check that WriteEngineInputFile still writes to 工程.xml when no recon is selected.